The review cache keeps each question's last-review and due dates as ISO date text. That makes the due-question query slow on large banks: it compares text and calls julianday() on every row, and it sorts and joins every due state. Store and compare these dates as day numbers so that fetching due questions stays cheap.

Today `cached` writes `lastReview` and `due` with `toString(Qt::ISODate)`, and `fromCache` parses them back with `dayOf`. The due-state query in the store compares `r.due <= ?` as text and orders by `julianday(?) - julianday(r.last_review)`. It also joins question and readtext before it sorts every due row. I am switching `CachedState` to qint64 Julian day numbers, so this file converts with `toJulianDay` and `QDate::fromJulianDay`. The ordering then becomes plain arithmetic. It also lets the store cut the rows by `rowLimit` inside the state table before joining. I prefer this to keeping text and adding an index, because the retrievability ordering is computed and no index would help it.

Other places have to move as well. `readState` reads the columns with toLongLong. `stateArray` writes bare numbers in place of quoted strings. The test that fills in states from the cache needs updating too. An invalid QDate becomes a day number that still needs a look. A damaged row such as `due = 0` should still be detected and rebuilt. Tests should check that cached states round-trip and that the cache matches a full replay.